Device discovery can add devices to an interface's device list on one thread while other threads are reading that same list. Counting devices, fetching a device by index, or copying an interface can then race with an append, and the reader may get a wrong count or a torn pointer. Reads of the device list have to stay consistent while discovery runs concurrently.

Today ZuInterface::GetDeviceCount returns mDevices.size(), GetDeviceInfo indexes mDevices, and Copy iterates mDevices directly. None of them is synchronized. Meanwhile ZuSystemDetail::AddDevice, which FindDevice uses, does a push_back on the same vector. A push_back can reallocate, so a concurrent reader can see a stale size or walk freed storage. The device list belongs to the interface, and the only writer goes through ZuSystemDetail. I'm adding one process-wide mutex, returned from a function-local static in ZuSystemDetail::DeviceListMutex, and taking it in AddDevice and in each reader. A mutex per interface would mean changing the interface's layout and how copies handle it. One shared lock is simpler, and contention should be low.

In Copy I take a snapshot of the vector under the lock and release it before cloning. Clone and the rest of the loop then run unlocked, so the lock is never held around the virtual Clone calls or their allocations. This relies on the ZuDeviceInfo objects themselves not being freed concurrently, which I should confirm. GetDeviceInfo still returns a raw pointer after unlocking, so the same lifetime assumption applies there. A test should run discovery, or repeated AddDevice calls, on one thread while others call GetDeviceCount, GetDeviceInfo and Copy. It should check under a thread sanitizer that there are no races and that the copies have consistent lengths.